When rz-live is given an output it cannot make, such as the MIDI file or the --sent file in a folder that does not exist or that the user may not write in, it still plays the whole input first. Only afterwards does the save fail, so a wrong name costs the full run before it is reported. If one of the two outputs could be written, it may be written while the other fails. The tool should refuse such an output before the input plays, name the file with the reason, and write neither output.

Today main reads the WAV, works out its length, sets up the devices and plays the input. That takes the file's length plus the delay plus half a second. Only then are the MIDI file and, with --sent, the message log written, so a bad output path comes out at the end. When only one path is bad, the other file can already be on disk. I want a check right after the input is read and before any playing, run over both a.out and a.sent and skipping an empty one.

The check has to look at the path and then at its folder. If lstat finds the path already there, I leave it to the save, which replaces it anyway and will report its own trouble. If lstat fails with anything other than ENOENT, I return that errno. Otherwise I take the folder part: "." for a bare name and "/" for a name straight under the root. Then I ask access for W_OK and X_OK, since making an entry needs both. I considered opening or creating the files early. That would leave empty files behind when the run or the other output fails, which is exactly what the change should avoid, so an access test is the better fit. The refusal text should match what a real save failure says. So I build it with CannotOpenForWritingText and WithSaveOpenReason, probably from FileReplace.h and ObjectFile.h, passing the errno, and Fail throws it. The header comment should mention the early refusal.

A test should make a short tone with sox and run rz-live twice: once with the MIDI output in a missing folder, once with the sent file there. Each run should exit with 1 and print "Cannot open the file “…” for writing." followed by strerror(ENOENT). In both runs, neither of the valid outputs should exist afterwards.